A directory walk fails where the system's own path lookup succeeds. A directory that others may search but not list, such as a 0711 directory of the mail server's, or root's reached along an administrator's link, stops Directory::Open and Below. As a result, the web server's user running osprey cannot reach index directories it could reach by path. Passing through a directory should need only the right to search it. Only listing its names should need the right to read it.

Today OpenDirectoryAt opens every directory with O_RDONLY | O_DIRECTORY, so each step of a walk demands read permission. The kernel's own lookup only asks for search (execute) permission on a directory it passes through. That mismatch makes Below refuse a pass-only directory that a plain open of the full path would cross. The fix is to open walked directories for search alone, using O_PATH, O_SEARCH or O_EXEC where the system offers one, and to keep the read open only for List, the one call that actually enumerates names. I also want to state this in the header. Open and Below should each say they take the right to search and not the right to list. List should say it is the single use that takes read permission.

Where no search-only open exists, I can't just drop to O_RDONLY and fail. The fallback passes an unreadable directory by name: it opens the next directory through it from the last opened one, and keeps it only if ".." leads back up through the exact directories looked at. Links inside such a directory, or links to be made there, are refused, and the walk's final directory must still open. Tests should run a child as a different user (the web user, or this user when not root) against 0111 directories, both below the base and along a trusted link. They should check the walk reaches the same identity that stat of the path gives, and that List still fails there. An end-to-end osprey search run as the web user through 0711 directories should pin the real use.